The device simulator's `--speaker` option only takes `alsa` or `null`, so nobody can send playback to a specific ALSA device. The usage text also doesn't say that `null` is the fallback on machines without a sound card. Scripts can't simulate audio-session events either, such as a call interrupting playback or headphones being unplugged. Player behaviour needs to be testable on real hardware and in scripted runs.

Right now `parseDeviceOptions` rejects any `--speaker` value other than the exact strings "alsa" and "null", and the error message lists only those two. The microphone option already accepts `alsa[:DEVICE]`, so the speaker should match it. I'll accept "alsa", "null", and anything that starts with "alsa:" and has at least one character after the colon. Checking `value.size() > 5` rejects a bare "alsa:" with an empty device name. I'll use a `rfind(prefix, 0)` test here rather than a helper like `isMicrophoneChoice`, since there is only one prefix form. The accepted value goes into `options.speaker` unchanged. The error text should become "alsa[:DEVICE] or null".

Beyond parsing, main needs to act on the choice through something like `applySpeakerChoice`, the way it already does for the microphone. The player scene also has to be registered so audio actually plays. The usage line should mention the null fallback when there is no sound card, but whether that fallback happens automatically still needs checking in the sink code. The commands summary gains `interrupt begin|end` and `route unplug|plug`, which the Device registers next to the touch commands and which print the screen afterwards. Tests should pin down that "alsa:hw:1" is accepted, that "alsa:" and "pulse" are rejected with the new message, and that "null" still passes.